After a group send that breaks partway, the test for the rest of the send checks the sent lines and what the user is told. Today it waits a fixed 300 ms before checking. If that message reaches the window's thread late, the test flakes. Checks should wait until the notice has really arrived.

Right now the test waits up to 30000 ms for the service to finish and for MSMS::BatchSends() to stop being busy. It then calls platform::pumpFor(300) and reads sent(). The lines the service acknowledged are already in place by then. What the user is told about the run is still being passed to the window's thread, and a fixed 300 ms pump only guesses at how long that takes. On a slow machine the guess is wrong. I want a wait that ends when every pending notice has been delivered, or that fails in a way I can see. A longer sleep would not do that.

I'll include platform/testsupport/noticestold.h and use ASSERT_TRUE(testsupport::noticesTold()). The assert stops the test with a clear reason if the notices never come. The same fixed-pump pattern appears in other tests. The damaged-backup prompt check should also use noticesTold() before it counts prompts. The reminder run should wait until KeptOutbox::Unfinished is empty. A fixture destructor only needs a plain doEvents(). The test still needs to check that each surname sent after the stop gets the number it has at that moment.